The bitmap editor's Qt port forgets recent files. Each run starts with an empty list, and File > Reopen is a plain dead item rather than a submenu of recently used pictures. The list should hold at most ten files, newest first, and survive closing and reopening the main window. Pictures in formats other than BMP, such as PNG, also need to open, save and convert reliably, keeping 1-bit images as two colours. The file dialogs should not show a literal "&" in their labels. Without this, Reopen does nothing and non-BMP work is fragile.

Today the menu table gives MainMenuReopen no handler and no flags. CreateMenus only builds a QMenu for a row whose name is the parent of later rows, and no row sits under Reopen, so it becomes an ordinary action. Nothing can be listed under it. The recent list probably lives in memory only, so a new TMainWindow starts empty. I want Reopen to be a real submenu that the MRU list fills while the program runs, and I want the list saved and read back when a window is built.

Adding a placeholder child row under Reopen would make it a parent, but that placeholder would then have to be hidden or removed at run time. A new flag, kMenuSubmenu, says what I mean. CreateMenus can take the submenu branch when either the row is a parent or this flag is set. Menu("MainMenuReopen") then returns a QMenu whose actions mirror the MRU list. I still need to check how the MRU component stores its entries and rebuilds that submenu. It should probably write to the application settings on every Add and read them when the window is constructed.

The picture side rests on the QImage bridge. A 1-bit QImage must stay 1 bit with its two-entry colour table. Any colour image becomes 24 bits, with the model's pixel packing red in the low byte. A null QImage has to fail instead of producing an empty image. Saving and loading is split: the model writes BMP itself and Qt handles formats like PNG. An unknown format id must fail to save, and a file that is not a picture must fail to load without crashing. While in the dialogs, I noticed that some QFileDialog labels show "&" literally. The shared texts that carry key marks need those marks removed for the Look in, Save in, Files of type and Preview labels, while the other labels keep using the texts as they are.

The first test adds twelve files and checks that only ten remain. It then destroys the window and makes a new one, which proves the list persists. It checks that the front entry is f11.bmp, so newest comes first, and that the Reopen submenu holds ten actions.

The second test covers the conversions. For the mono image it checks the bit depth and that pixel (2,1) is black while (0,0) is white. For the colour image it checks the byte order and the round trip back to QImage, and it checks that a null QImage is rejected. It then saves and reloads a PNG and confirms the reported format is 10, and it checks that format 999 and a junk .png both fail. Finally it runs Execute on the PNG, expecting one paint window whose document remembers format 10, so a later plain Save keeps PNG.